The Alarm record's PLC address bytes (offsets 38..45) are exposed today as one flat set of accessors: a file-type letter, a BE16 file, a register type at byte 40, an element, a reserved byte, a sub-element, a bit, and a bit word over 44..45. These overlap, and nothing tells a caller which ones belong to which PLC address form. Code can mix a Modicon register type with an AB file, or a sub-element with a bit word, without noticing. I want the address bytes reached through one layout per address form. Within a form, each byte should belong to exactly one field. Read-only access should work on a const point. The tests should prove that no field writes outside its own bytes.

Right now Alarm declares overlapping accessors over bytes 38..45. PlcFile covers 39..40, and PlcRegisterType is byte 40, the low byte of that same file. PlcSubElement and PlcBit are bytes 44 and 45, and PlcBitWord is 44..45 read as one BE16 value. Only comments say which PLC uses which. The parsers for SLC 500 and PLC-5 call whichever setters they need. The database tests read PlcRegisterType and PlcFile from the same record. Nothing in the type stops two meanings of one byte from being written together.

The bytes mean different things depending on the address form, so I want a view type per form. ModiconRegister has letter, type, element and spare. AbAddress has letter, file, element, spare, sub-element and bit. AbBitNumber has letter, file, element, spare and a 16-bit bit number. All three share a base, PlcAddressBytes, for letter, element and spare, since every form has those. Each view is templated on Alarm or const Alarm. The setters carry a requires clause, so a const view only reads. This is better than keeping the flat accessors with better comments, because the compiler can then only offer the fields of the form the caller picked. It is also better than a tagged union: the record stays raw bytes, and one view can be taken over any form.

The flat accessors go away from Alarm. Only kPlcAddress and kPlcAddressSize stay, and the comment points to the views. Every caller has to move. The SLC 500 and PLC-5 I/O paths use AbAddress. The PLC-5 B/N paths with an optional bit use AbBitNumber, and set the bit number only when six fields were parsed, as they do now. The database tests use PlcAddressBytes for letter and element, ModiconRegister for the type, and AbAddress for the file. Other users of the removed names probably exist and still need a look.

There are some edge cases. Modicon leaves byte 39 and bytes 44..45 unnamed, so its view has no field there. Byte 43 was a reserved byte, and it becomes Spare in every view. The Modicon type is still byte 40, so a Modicon type of 3 still reads back as AB file 3. The existing database test relies on that. The element stays BE16 at 41..42 in all forms.

In the record test, the existing big-endian check keeps the same expected eight bytes. It is rewritten to use the views, and it still checks that the Modicon type equals the low byte of the file and that bytes 44..45 read as 0x070F. A new table-driven test should run every setter of every view on a zeroed Alarm and write all-ones. The test checks that exactly that field's bytes become 0xFF and every other byte of the record stays 0. It also checks that within one view no byte is claimed by two fields, with SCOPED_TRACE naming the view and field.

Finally, the test should confirm that a const view reads what a writable one wrote. Setting bit number 0x0102 through AbBitNumber should read back through a const AbBitNumber as 0x0102. Through a const AbAddress it should read as sub-element 0x01 and bit 0x02. That pins down the shared byte order between the two AB forms.